Requests to the monitor can be routed through a proxy named in the environment, reuse a kept-alive connection and be silently sent twice when that connection drops, and accept replies up to a very large size. Device requests should go straight to the monitor, fail rather than resend, and refuse oversized replies.

DeviceLink::client builds an HttpRequest with headers and timeouts and hands it to the shared HTTP client. The client probably honours proxies from the environment, pools connections, and today caps every response at one global limit of 64 MiB. For the monitor that is wrong. It sits on the local link of its own access point, so no proxy belongs in the path. If a pooled connection is closed under a request, curl may replay the request on a new connection. A request to a device is not something to send twice. The reply is only identity, configuration with a few certificates, or a stretch of log, so a bound in the tens of megabytes is far too loose.

I could tighten the global cap or disable reuse everywhere. That would hurt the release check and analytics, which still benefit from keep-alive. So I opt in per request. On the device request I set direct and ownConnection, and maxResponseBytes to 8 MiB, through fields on the request that the transport reads. The transport applies the limit to headers plus body and adds a separate header-block bound.

Tests should pin down:
- a kept-alive peer that drops the second connection produces a connection failure with exactly two requests received, not a resend;
- shared requests still use one connection;
- an environment proxy is bypassed when direct is set.